TSqlSortList's writers SetString and SetInteger still use the old capitalised names. Much of the code around them, such as the table and field-buffer code, now uses lower camel case. Rename these two so their call sites read consistently with that convention. Their behaviour must stay exactly the same.

Much of the surrounding code is being renamed to lower camel case: fieldBufferWidth, decodeRecord, beginWalk, clampToInt32 and the rest. TSqlSortList still exposes SetString and SetInteger. SetString copies at most size - 1 bytes of the value into the current key, cutting longer strings. SetInteger stores an int32 through common::store. I am renaming just these two, to setString and setInteger, in both the declaration and the definition. The bodies stay as they are, so the truncation and the integer store don't change. SetRowNumber, SetFloat and SetBoolean keep their names for now. That is probably because their callers aren't part of this pass, and renaming them too would grow the change with nothing to gain.

Every caller of the old names has to follow, most likely the code that fills sort keys from the field buffer. I still need to search the project for SetString and SetInteger on TSqlSortList. Other classes may have their own SetString, and those I leave untouched. There is no behaviour to test here. A successful build, plus the existing sort tests passing unchanged, shows that every caller now uses the new names.